Screens outside the trial-balance and annexure group have to reach into the finals kit to get the hourglass cursor and row styling. Some roll their own cursor restore or their own blank-date handling, with differing sentinel dates. These general helpers should live where every screen shares them, and each should behave one way.

The finals screen kit currently holds BusyCursor, which sets the wait cursor on construction and restores it on destruction. It also holds styleRow, which bolds and colours a row's cells from a given column, creating missing items through setGridText. Neither has anything to do with finals. The stock work-table code includes the finals header only for BusyCursor. frmStockTranf hand-writes a local Restore struct around QApplication::setOverrideCursor. frmReceipts keeps its own kNoDate of 1900-01-01, while FinalProcessing and the blank-date helpers use 1752-09-14. Two sentinels for "no date" is a trap.

I'm moving styleRow next to setGridText in the grid helpers, with its declaration and default colours unchanged. BusyCursor and allowNoDate, setDateOrNone and dateOrNone go beside makeDateEdit in the common screen kit. frmStockTranf, frmReceipts and FinalProcessing then use them. Every caller that used the finals header for these needs its includes checked. A test should check three things: an invalid date round-trips to blank, dateOrNone returns an invalid QDate then, and the cursor is restored even when the wrapped work throws.